An upload-from-URL command can hang forever when the server keeps sending progress messages that never move forward. The count may repeat, or the messages may not parse at all. Only total silence is treated as a lost connection today. Every repeated count is also shown again in the transfer window. The wanted behaviour is that a server whose count stops growing for as long as the message limit ends like a silent one, and that an unchanged count is reported only once.

Right now readMessages waits up to messageWaitMs for each message and only returns ConnectionError when waitForReadyRead times out. Any progress line resets that wait, whether it parses or not. A server that keeps sending "progress\n10\t20", or garbage that parseProgress rejects, therefore keeps the loop alive indefinitely. Each parsed message also emits processing, even when curr and total are identical to the previous one. A per-read timeout can't catch this, so I want a separate clock that measures time since the count last advanced. I'll use a QElapsedTimer started when the loop begins. I restart it on the first parsed progress and whenever curr grows. If its elapsed time exceeds messageWaitMs after any message, I return ConnectionError. Unparsable messages never restart it. Changing only the total, or curr going down, still gets reported but does not count as advancing.

I'll only emit processing when this is the first report or when curr or total differs from the last values. The protocol comment in the message header should say that a count that doesn't grow for as long counts as silence. Tests should cover a script that repeats the same count for several message limits and then sends done: it should give ConnectionError with exactly one report of 10, 20. A second script sending only unreadable progress should give ConnectionError with no reports.